The chunked response-body XSS check is slow on large bodies. Every chunk makes it decode the whole inputs buffer kept in the per-scan state object, scan, and then serialize the inputs again into a new buffer, so the cost per chunk grows with the number of inputs. Decoded inputs should be reused from one chunk to the next of the same scan. Findings, error messages and the stored state and inputs buffers must stay as they are, and JavaScript that runs during a call and starts another scan (a String object's toString, a setter on the state object) must keep working.

Today `is_xss_chunked_body_attack` reads the "state" buffer and deserializes it. It then reads the "inputs" buffer and runs `sink_checks::deserialize_inputs` on it, which copies and rebuilds the whole input set. It returns null when that set is empty. Otherwise it reads the chunk through `JsStringReader` and calls `sink_checks::has_vulnerability`. If there is no match, it serializes both the state and the inputs into fresh ArrayBuffers and stores them back on the holder. The inputs do not change between chunks, so the deserialize and serialize steps repeat the same work on every chunk.

My plan is to keep the decoded inputs per environment in `EnvData`, next to the code that already does the decoding and serialization, in the reflected-XSS sink-check code. The binding passes the raw bytes from the holder to an open call. That call probably compares them with the bytes behind the cached set and decodes only when they differ. It hands back a lease that can scan and can give back its serialized bytes, so new_inputs is just a copy of bytes that already exist. The bytes on the holder stay the source of truth. I could instead hang a native external off the state object, but then the object's shape would change and any JavaScript that copies or replaces the buffer would no longer match. Comparing the bytes avoids both problems.

The hard part is re-entrancy. `JsStringReader::init` can run a String object's toString, and that code can call this function again with other inputs. While a lease is out, the cache is taken. A nested call must therefore find the cache without these inputs and decode its own, instead of changing the set the outer call is using. That is why the lease sits in its own block and lives until both new ArrayBuffers have been created. Storing the buffers goes through `store_buffer`, which can run setters, and those setters may scan with the very same inputs. So the block has to end, and the lease has to go back, before anything is stored. Then a setter can reuse the cache instead of decoding again. The early returns still work inside the block: the null return for empty inputs and the finding object after a match both give the lease back. After a match the old buffers stay in place, as they do now.

The deserialize error text stays "failed to deserialize inputs: " followed by the error, so callers see the same message. Both buffers are still created before either is stored.

Some smaller changes go with this. `as_chars` must take a `std::span<const std::uint8_t>`, because the lease's bytes are probably not a vector. The state serialization still goes through it as before. The file needs the env-data header and the new cache header, and `EnvData::of(env)` is read after the input bytes are taken. `EnvData` needs the new member, and the cache type with open, scan, empty and bytes has to be written alongside the codec. I still need to check how it handles several environments and worker threads.

Tests should check the following. A scan of many chunks gives the same findings, and leaves the same final state and inputs buffers, as decoding fresh every time. Malformed inputs still fail with the same message. Empty inputs still return null. A String object whose toString starts a nested scan with different inputs gives correct results for both scans. A setter on the holder that scans with the same inputs works and sees the stored state. Swapping the inputs buffer between chunks is noticed.